The controller simulator cannot yet reproduce three situations that the client has to cope with on real controllers. A controller can store an uploaded file that differs from what was sent. It can turn a login away because it is busy with another client. And it can stay reachable for a while after the upgrade script runs before it reboots. I want fault options for each (--change-after-receive NAME, --busy-logins N, --air-after-script S) so that the tests can check the client's read-back verification, its login retries on new connections, and how it notices a reboot that comes late.

Today ControllerFaults can refuse announcements by name (refusedFiles), delay answers, drop or stall connections, flood, keep the controller off the air after the script with neverReturn, or silence it. None of these lets a stored file disagree with what arrived. None refuses a correct login. Nothing delays going off the air after the upgrade script. An Upload keeps only the remote name, the open ofstream, size, received and sum, so once FinishUpload closes the stream there is no way back to the stored file. A Connection only knows whether it is loggedIn.

For the changed file I add a changedFiles set, named exactly as refusedFiles is, and I alter the file only after FinishUpload has closed it successfully. Changing bytes while the chunks are written would also spoil the logged checksum. I want that log line to keep telling the truth about what was received. To reopen the file I need the sandbox path on the Upload, so OnAnnounce records it there. The change is a flip of the lowest bit of the first byte. It keeps the size and moves the byte sum by exactly one, so the change can never cancel out. An empty file has no first byte, so it gains a zero byte instead: its sum stays and its size changes. A file that is cut short is never changed. One that arrives again is changed again, from the new content. The test should cover all of this, including that a name spelt with other separators is left alone.

For busy logins I count connections, not login requests. A turned-away client that retries on the same connection must not use up the budget. That would let it in sooner than a real busy controller would. So each Connection gets a loginTurn, set once from a controller-wide loginConnections counter the first time it tries a login. It stays refused for good if its turn is within busyLogins. A connection that only fetched a challenge does not count. A login with a kind that would be refused anyway still spends a turn. That matters because the client's first system-type guess spends one. The header comment on refusals should mention busy logins, and the test should pin down the counting with an idle connection and repeated tries.

For the late reboot, airAfterScriptSeconds delays going off the air. In that window discovery is answered and connections are served, and the default of 0 keeps today's immediate behaviour. I add a rebootPending flag so the controller knows it is in that window. Probably a second script run during it should not schedule another reboot, and I still need to check how neverReturn combines with it. The delay should go through the pending timers so that Stop cancels it.

The option parsing gains the three flags with bounds, and its help text has to say that a client trying a second system type on a new connection spends two of the busy logins.